In the console build, pressing Ctrl+C during a network update kills the process outright, possibly halfway through writing a downloaded file. Instead, Ctrl+C should ask the run to stop cleanly, the same way an internal cancel does, so no file is left half-written.

Today INetUpdate::IsCancelled only returns its own CancelRequested flag. FetchFile checks it before each download, but nothing sets that flag from the console. SIGINT keeps its default action, which terminates the process wherever it happens to be, including mid-write. I want the os layer to report a user stop request. IsCancelled then ORs that with CancelRequested, so the existing checks pick it up with no new paths. In the console UI I install a SIGINT handler through a namespace-scope initializer. The handler only stores to a volatile sig_atomic_t, which is one of the few things a handler may safely do. The query also requires that signal() did not return SIG_ERR.

The Win32 UI has no such request and returns false. The stub UI returns false too. The recording test UI returns a settable cancelled field, and Reset clears it. Tests should check that with cancelled set, FetchFile returns false before any download, and that the default stays not cancelled.